The storage-forms test file is supposed to be about how a colour and an image are kept in the settings file. Today it also holds tests for the plist reader and writer, for the settings store recovering from a damaged file, and for classifying arbitrary values into storable forms. A failure there points at the wrong place, and the file pulls in headers it otherwise has no use for. Please narrow this file to colour and image storage only. The other checks should not be lost: each should live with the code it exercises.

The file now tests four different things. It has the colour and image storage round trips, including the LZW TIFF case that reads back with the same size and the same colour at pixel (3, 2), and turns away "this is no image". It also has StorageForm.ClassifiesByValue, which checks what toStorage does with a double, a string, a QColor and a QPoint. Then it has the two Plist tests, one that round-trips every kind and one that refuses damaged input. Last comes UserDefaults.DamagedFileIsMovedAsideNotLost. Because of those last three, the file includes render/Plist.h, render/UserDefaults.h, QDir, QFile, QTemporaryDir and cmath. The colour and image tests need none of these. They only use StorageForms.h, QtEndian and gtest.

The trouble is cohesion, not behaviour. A plist parser regression shows up as a failure in the storage-forms suite, and whoever edits the settings store has to know its tests live here. So I am taking the Plist and UserDefaults tests out of this file. ClassifiesByValue goes too, since it is about how a generic QVariant gets sorted for the settings file rather than about how a colour or an image is encoded. I am also adding a one-line comment at the top that says what the file covers, so the scope stays clear when someone adds to it later.

I could instead keep everything in one file and only group it with comments. But that keeps the unrelated includes and the mixed failure reports, and the way each test name already points at a different component argues for splitting. The includes go with the tests that used them. I should still check that nothing left here touches std math, Qt file APIs or temporary directories. From what stays, the remaining tests use only QImage, QColor and QtEndian-style byte handling.

The main risk is losing coverage. The damaged-plist cases are each worth keeping: an unterminated dict, a key with no value, a value with no key, a bad integer, bad base64 data, and an unsupported date element. So is the UserDefaults check that a damaged file is renamed aside with its bytes intact, reported through problem() with the path, and that synchronize still works afterward. These tests, and ClassifiesByValue, probably need to land in their own test files next to Plist and UserDefaults. Those files then have to be registered in the test build. I still need to look at how the test targets are listed to make sure the new files actually compile and run.

After the move, this file should still pin down the colour and image storage forms and the image round trip exactly as before. The moved tests should run unchanged wherever they end up. The full suite should report the same set of test names, just grouped differently.